Several tests change process environment variables such as XKB_DEFAULT_LAYOUT and put the old values back by hand on their last lines. If an assertion stops a test early, nothing is put back and later tests run with the wrong environment. Even on success, a variable that was unset comes back set to an empty value. Each test should leave the environment exactly as it found it, however it ends.

Right now the session keyboard layout test saves XKB_DEFAULT_LAYOUT with qgetenv, unsets it, and puts the saved value back with qputenv on its last line. The ASSERT_TRUE on bus.isConnected() returns from the test before that line. The variable stays unset for every test that runs later in the same process. There is a second flaw too. qgetenv cannot tell "unset" from "empty", so restoring with qputenv turns an unset variable into an empty one. xkbcommon probably treats the two the same, but tests should not rely on that. The tests for CompiledKeyboardLayout and HotKeySession use the same save-and-restore pattern, and the CompiledKeyboardLayout test's ASSERT_NE inside the loop has the same early-return hole.

Putting try/finally-style code at every return point does not work, because gtest's ASSERT macros return silently. Instead I'll add a small RAII helper, knvt::test::ScopedEnvironmentVariable. Its constructor records whether the variable is set and what value it holds, and its destructor restores that state, unsetting the variable if it was unset before. It needs set() and unset(). set() with an empty value must still set the variable, because the case tables pass empty strings on purpose. In this test the helper lives for the whole function, so the last EXPECT on sessionNames still runs after layout.unset() and before the restore. A test for the helper should check three things: an unset variable ends up unset again, a set variable gets its original value back, and the restore still happens when the scope is left early.